Double-clicking a status bar cell opens the address box, but any mouse button triggers it. Two quick right-clicks to bring up the context menu again, or a middle-button double-click, should not pop up the address prompt. Only a left-button double-click should.

Right now StatusCell::mouseDoubleClickEvent ignores its event argument and always emits doubleClicked(), which the browser window turns into the address input dialog. Under X, a second right-click that comes soon after the first without the pointer moving arrives as a double-click event. So a user who reopens the context menu gets the address box asked for as well. The cause is that the handler never checks which button is involved.

I'll look at event->button() and emit only for Qt::LeftButton. For any other button I'll hand the event to QLabel::mouseDoubleClickEvent instead of swallowing it, so the base class behaviour still holds. This needs the QMouseEvent include. I'm filtering in the cell rather than in the window's slot because the signal carries no button, and the cell is where that information exists. The existing browser window test already checks that a double-click navigates. I'll extend it so that right-button and middle-button double-clicks on the panel leave the list of dialog inputs empty.